Administrators of a local server can grant and revoke views for an account, but cannot give an account, or PUBLIC, a single privilege on a table or view: SELECT, INSERT, UPDATE, DELETE, ALTER, INDEX or ALL. Without this, fine-grained access to shared objects cannot be set up.

LocalServerAdmin already offers grant_view and revoke_view, which are coarser. I will add a public grant_object(grantee, privilege, object) next to them. Its comment will list the privileges it accepts and say that the grantee may be an account or PUBLIC. The implementation probably goes through in_transaction and run, like the other admin calls. It should check the account with require_account unless the grantee is PUBLIC, reject any privilege not in the list, and refuse an object that is neither a table nor a view. Tests should cover granting to PUBLIC, granting ALL, an unknown privilege, a missing object, and a missing account.

Two private helpers belong in the same class. make_user_table builds the nuvra_user table, probably so that both create and the upgrade of an older-format file can use it. Another test expects the registered-user query to use the nuvra_user_connect_user index. keep_unknown_account_hash stores a hash made at the newest account's strength. add_account calls it so that a logon as an unknown account costs what a wrong password for that account does. It needs a test that adds accounts of different strengths.